The main window exposes frmPrincipal, the bulletin-ticker holder, under a "window" type and accessor pulled from the dialogs area. It is not a dialog. It feeds the ticker shown above the status bar. Callers should reach it under a name and location that say what it is.

Today the header forward-declares BulletinWindow and offers bulletin_window(), which forwards to the catalog features object. refresh_bulletin() calls Actualiza_Boletin(false) through that same accessor. The type's header sits under dialogs/, yet the comment says frmPrincipal holds the bulletin ticker above the status bar. So both the name and the location mislead. I am renaming the class to BulletinFeed under app/ and the accessor to bulletin_feed(). I am not keeping a BulletinWindow alias, because a stale name would keep the confusion alive.

In this header I only need to swap the forward declaration and the accessor. The implementation file changes its include and its forwarding, and the catalog features class needs the matching bulletin_feed() accessor. The ticker test should keep finding the object by the name "frmPrincipal" and driving tmrRevInfo's timeout, so the lookup now works under the new type. Any other user of bulletin_window() still needs a search.